In the challenge window, the keyboard should start in the code box and stay there while the player types or pastes a code. Today a refresh after each keystroke can pull focus onto the default button, which breaks typing. The window should also keep its size as the fixes list and error text appear.

ScreenView::refreshFrom runs after every model update and syncs each line edit's text from the model. Unless keyboardFocus_ is set, it then moves focus to defaultButton() whenever the view is visible and that button is not already focused. The idea is that Enter's target always shows its ring. But in the challenge window every typed character updates the model and refreshes the view. So right after the box gets focus, the next refresh probably hands focus to the button, and the player's typing stops going into the box. I plan to add one more guard: skip the move when focusWidget() is a QLineEdit. The player is typing there, and Enter from a line edit still reaches the default button. A narrower check only for the challenge box would leave every other screen with a text field open to the same bug.

The challenge view changes alongside this. It sets focus on the box explicitly. The fixes list and the problem text share one grid cell, with a minimum height of seven lines, and hidden parts keep their size so the window does not jump. The heading now hides together with fixes_. Tests should check that the focus widget is the box at start and after a refresh, and that the window height is unchanged after a valid code is typed.